Renaming a drawing page, or writing a cell's formula or value into an attribute, escapes every quote as an entity, even the kind that does not delimit the attribute. So a name like O'Brien becomes O&apos;Brien in a double-quoted attribute. The rewritten file should change only what it needs to, writing an entity only for the quote that delimits the value.

The page `write` function builds the new start tag with `XmlScan::rewriteStartTag`, passing in `CellValue::escapedAttribute(name)`. That escaper turns both ' and " into entities because it has no way to know which quote the attribute uses. The output is valid, but the original file's style changes and the bytes differ more than they need to. I'll give `escapedAttribute` a quote parameter so it escapes only that quote character. I'll also add a `quoteOf` helper. It parses the original start tag and returns the quote used by the named attribute. If that attribute is missing, it falls back to the tag's first attribute, since the comment says that is how a new attribute gets written. With no attributes at all it uses a single quote.

`escapedAttribute` has other callers in CellValue's `element`, for the F and V attributes, and they need the same treatment. Any other callers probably need a look too. In this file I keep the sliced original tag so I can pass it to `quoteOf`. Tests should rename a page whose Name is double-quoted using a name with an apostrophe, and check that the apostrophe stays literal. They should also cover a single-quoted Name and a tag with no Name attribute.